In the element editor, the Define Coupling and Delete Coupling buttons are blank. They show no caption, so they don't read as buttons, unlike the editor's other buttons such as "Edit...". They should show "Define" and "Delete" so users can tell what they do.

In ElementEditorWindow::Build, the coupling rows pair a "Define Coupling:" or "Delete Coupling:" label with a PushButton3D built from an empty QString. The label explains the row, but the button itself is an unlabelled 3D box. The dynamic-properties button already carries "Edit...", so these two are the odd ones out. I could set the text afterwards with setText, or build the buttons with the caption in the constructor, which is the way the other editor buttons are probably made. The constructor is the smaller change, and it keeps the object names intact, so the wiring and lookups by name are unaffected.

The same builder appears to produce both the X and G coupling groups, since the define/del objects take their names from parameters. One edit should therefore caption SScmdXDefine, SScmdGDefine, SScmdXDelete and SScmdGDelete together. The wiring test already opens the layer editor and checks the "Edit..." caption. I'll extend it to assert that both Define buttons read "Define" and both Delete buttons read "Delete", so that each instance of the group is covered.